The directory-swap race test puts root's writable file f and directory pub directly under the 0700 /rootdir, with the user's /tmp/u shaped the same way. That covers only a one-step path after /tmp/a. Paths that walk several directories below the swapped one should get the same check, so a lookup that goes deeper cannot escape the search-right check on /rootdir.

Today root builds /rootdir with mode 0700 and puts f (anyone may write) and pub (anyone may write, holding root's v) right inside it. One uid-1000 process swaps /tmp/u and the link /tmp/l -> /rootdir in and out of /tmp/a. The other opens, creates, unlinks and links through /tmp/a. So each racing call walks a single component past /tmp/a. A kernel that checks search rights per component could still go wrong when the path runs on through more directories after the swapped one, perhaps because the check lands on a different step from the one that crosses into the link's target. I want to put a chain of directories under /rootdir and end it in f and pub, and give /tmp/u the same chain so that both sides of the swap resolve the same relative paths. The setup code, the paths the racer uses, and root's final checks on its files all probably need to follow the chain. That still has to be done.

Longer paths make each call slower, so I am lowering ROUNDS from 300 to 200 to keep the run time in bounds. The test still has to show that uid 1000 never opens root's files for writing, never names, makes or removes them, and that root's f, pub and v are unchanged when the run ends.